Voice-key reaction times currently include the input and output latency that the sound devices do not report, so every onset arrives late by an unknown amount. A latency self-test should be available from Settings. Its measured offset, stored for the device pair it was taken on, should be subtracted from every onset whenever those same devices are in use. The operator should be warned if the stored calibration belongs to other devices or spread too widely, and the run file should note any offset it took off.

RunSound owns the capture device and forwards each voice onset straight to the caller's handler. The session it reads from is set but cannot be read back. Nothing knows about unreported device latency, so onsets carry that delay uncorrected. The self-test needs two things from RunSound: the session, to drive output and input, and a way to listen to the captured samples beside the voice key. So I expose session() and a capture tap that forwards to the wave-in device's new setTap.

I keep a LatencyCalibration in RunSound instead of looking it up on each onset. I also decide applicability lazily. appliedLatencyOffsetUs compares the calibration's device pair with the session's current output and input descriptions, and returns the offset only on a match, otherwise 0. This way a device change after loading can never silently apply a stale offset. I wrap the onset handler in the constructor so every onset has that offset subtracted. The onsets and the calibration both live on the UI thread, so no locking is needed there.

Edge cases: there may be no session, or a session missing an output or input, and these give empty descriptions. A calibration may be unset. latencyWarning returns empty both without a calibration and without a session. It warns about mismatched devices before it warns about a spread above the probe's trusted limit. latencyNote is empty whenever nothing is taken off. The main window loads the calibration from the registry after capture starts, and surfaces the warning and the note. Tests should pin down that the calibration is read and written in the user's hive without disturbing other keys or other-case values, and that it is rejected without both devices or with insane numbers.